When a mesh is imported through a separate reader process, the command learns how big the object is only after the whole result has been written back. The command should hear the point and triangle counts as soon as they are known, so it can prepare for the result early.

Right now ReadScene reads the file with the importer, validates and triangulates it, then hands it to ConvertScene, which fills the ObtObject. Nothing outside learns the sizes until the finished object exists. The reader child then writes it back in one go, and the command first looks at those pages only after the write. The sizes are known earlier, inside SceneConverter::Convert, once ExamineMeshes, ChooseScaleAndShift and JoinPoints have succeeded. That is where I'll report them, through an optional callback taking the points and the triangles. It fires before the object is built, and it does not fire if an earlier step fails.

I'm passing a std::function that defaults to nullptr rather than adding an out-parameter, which would only be filled after conversion. The default keeps existing callers of ReadScene, such as the in-process tests, unchanged. ConvertScene needs the same parameter. The reader child's lambda sends the counts as messages, cast to uint32_t. The command side should reject counts above work::kTableCapacity. A test should check that the callback gets the same counts the finished object holds, and that a null callback is allowed.